The recorder's path bundle still carries a scratch file, "temp.temp" in the data folder, which is described as the pipeline's rewrite target. Nothing needs that file any more, but it is still computed, documented and checked by the path tests. We want the paths to describe only what the recorder actually uses, so nobody assumes a scratch file exists in the data folder.

Today MakeRecorderPaths sets ScratchFile to DataFolder + "temp.temp". The RecorderPaths struct documents it as the pipeline's rewrite target, and the RecorderContext comment on `paths` points at it too. The path tests assert its value in two cases: under the program folder when that folder is writable, and under the per-user data folder otherwise. The rewrite no longer goes through this file, so the field is dead weight, and keeping it suggests a contract that no longer holds.

I'm dropping the field rather than leaving it unused. A stale path that still gets computed invites someone to write to it. With the field gone, any leftover reader fails to compile instead of quietly using it. I still need to search the rest of the project for ScratchFile references before removing it. Around the field, I'll update the DataFolder comment to say it holds settings and positions only, and trim the RecorderContext note. In the tests, the two ScratchFile expectations go. The remaining expectations, for the settings folder, default settings, position file and fallback, must still pin both layouts unchanged.